When `verify_workflow` refuses a re-analysis because Orvane's order check says some cases are not ready, the answer names only part of the work. Cases that need a new `run`, such as lost runs, are not gathered. One answer should name every unready case and the single call that moves them all on, so a sweep needs one round trip.

Today `payload_order_answer`, private to the re-analysis build, handles only a refusal whose `next_tool_call` is `monitor_run` or `run`. For `monitor_run`, it asks Orvane about each case alone and collects the ones whose refusal names `monitor_run`. If that leaves none, it returns Orvane's answer unchanged, because the cases no longer agree with it. Otherwise it rewrites `case_names` and `message`. For `run`, it keeps Orvane's case list as it is, so every other case that needs a run is left for later rounds. It also probably cannot relaunch lost runs, because `launched_cases` in the run step counts every launch that went through as done.

I am moving this logic into its own file, with `reanalyze_order_answer` declared in the shared header. It has to sort the cases into waiting and lost and build one call for them, probably a `monitor_run` that waits, through `waiting_monitor_call`. For that, `_run_step` gets `relaunch_lost`, so a `run` named for lost cases launches them again instead of treating them as done. It must still return the answer unchanged when no case agrees with it. Tests should cover a sweep of cases in mixed states getting one complete answer, the case where nothing agrees anymore, and lost cases being relaunched while cases that finished are not.